Several window tests each carry their own private copy of the check that every shown heading and cell of a grid fits its column, and those copies have drifted apart: some skip hidden columns and some do not, some check headings and some only cells, some tolerate empty items, and their failure messages differ. The order list test is one of them. The grid-fit check should be written once and shared, so that all the tests judge readability the same way and one fix reaches them all.

The order list test defines a local verifyReadable that takes the grid's font metrics and, for every column that is not hidden, requires the column width to be strictly greater than the horizontal advance of the heading text and of each cell's text. On a cell failure it names the row, column and text. It calls this on the item grid, whose column 0 is hidden, and on the order grid after two rows are added. The salesman, statements, number issue, sale report and credit and debt tests hold near copies of the same loop with small differences.

I am moving the check into a shared GridFit header and including it here, replacing the local definition and both calls with GridFit::verifyReadable. I keep two entry points rather than one function with flags: verifyReadable for headings plus cells of the shown columns, and verifyCells for the tests that only checked cells. This keeps each caller's current meaning. The order list test needs the heading check and the skipping of hidden columns, since its item grid hides column 0, so the shared verifyReadable must skip hidden columns. Its local copy dereferences every item without a null check. Whether the shared helper should tolerate missing items, as some copies do, still needs a look.

Each caller's includes must list the header, and the shared failure message should carry at least row, column and text, perhaps also the width and the grid's object name. Because QVERIFY2 inside a void helper only leaves the helper, a failure there probably does not stop the calling test. The existing tests at 1366x768 should pass unchanged, and one of them should fail when a column is too narrow.